Sampling a picture's pixel codes down to a smaller grid is slow on x86-64. Each output row is filled one byte at a time, taking every second or every fourth code, and this runs for every rendered frame. We want the fixed-stride cases (every 2nd or every 4th code) to run noticeably faster on x86-64. The result must be byte-for-byte identical to today's for every width, including odd widths where part of a row cannot be handled in bulk. Other platforms and strides must keep working as before.

Today sampleCodes walks each output row with a scalar loop. It sets out[x] to row[x * step], where step is the compile-time Step when that is positive and the runtime divisor otherwise. For Step 2 and Step 4 the pattern is regular: the wanted codes are the low byte of each 16-bit or 32-bit little-endian word. That maps directly onto SSE2. I can mask each lane down to its low byte and then narrow with _mm_packus_epi16. Because every masked value is at most 0xFF, the unsigned saturation never clips. For Step 4 I need two rounds of packing to get from dwords to bytes.

I'm keeping this behind `#if defined(__x86_64__)` and `if constexpr`, so the generic-divisor path and other architectures compile to the same scalar loop as now. I hoist x out of the loop so the scalar loop mops up whatever is left after the blocks of sixteen. For the reads to stay inside the row, width * Step must not exceed inWidth. The scalar code relies only on the weaker (width-1)*step < inWidth, since its last read is row[(width-1)*step]. A block of sixteen reads up to 16 * Step bytes from row + Step * x, which stays in bounds under the same condition. The loads are unaligned, because row offsets are arbitrary. Rows narrower than 16 skip the vector loop entirely.

The test needs a picture whose width leaves a remainder after the sixteen-code blocks at both strides. It should also have distinct, non-repeating byte values, so that a lane-order mistake in the packing would show up. That means a width like 75 with a varied fill, and the flash buffer reversed so it differs from the pixels. The test should also keep the tiny case for rows that never enter the vector loop.